In the DX9 HAL, set_texture and set_shader_constant each repeat the same code to look up a name in a shader's sorted record lists, the samplers and the constants. They use the same lower_bound call, the same strcmp comparison and the same "found and name matches" check. The duplication makes both functions harder to read, and a future fix to the lookup could land in one place and be missed in the other. The name lookup should live in one place and behave exactly as it does now. Also, the comment on declaration_usage is inaccurate and should say what the function actually reports.

Today set_texture and set_shader_constant each get the pending shader record and then run std::lower_bound over a vector sorted by name. The vector is shader->samplers in one function and shader->constants in the other. The comparator lambda calls strcmp on the record's name.c_str() and the query string. Each function then rejects the result if the iterator is at end() or the name at the iterator differs. After that, set_texture checks that the unit lies in the range from 0 up to, but not including, hal_dx9_units, and set_shader_constant forwards vertex_register and pixel_register to shadow_constant. The two lookups differ only in element type.

I'll add a small function template in the anonymous helper area, beside buffer_usage, that takes a std::vector<T>& and a const char* name. It will run the same lower_bound with the same strcmp comparator and return a T* to the match, or nullptr. Returning a pointer rather than an iterator lets callers write one null check, and it keeps set_texture's unit range test as a separate condition after it. The only requirement on T is a std::string member called name. Both hal_dx9_sampler_t and hal_dx9_constant_t already meet that, since the current code uses s.name and c.name. I'm not adding a hash map or similar: the records are probably sorted when the shader is built, so binary search stays valid, and changing the storage would reach beyond this cleanup.

Behaviour has to stay identical. A null name is still rejected by each caller before the lookup, so the helper never receives nullptr. Comparing it->name == name uses std::string's operator== against a C string, as before. A name that sorts after every record still yields end() and therefore nullptr. With duplicate names, lower_bound still picks the first one, the same as now. set_texture still ignores an out-of-range unit silently.

The comment on declaration_usage currently says "0 for any other". That does not match the signature, which reports the unknown case through the bool& known out-parameter. I'll reword it to say that known is false outside usages 1 to 5. This file also needs <algorithm> and <cstring> to stay included, which they presumably already are since the old code used both. A few other places in the module get formatting-only line rewraps, with no effect on behaviour.

The existing HalDx9 tests, such as ConstantsFollowTheRegistersOfTheirStages, already cover constants reaching the right vertex and pixel registers. Those should keep passing unchanged. For the lookup itself, a test should pin down three cases. An unknown name must leave pending_texture and the shadowed constants untouched. A name that sorts past the last record must be ignored. A name that is a prefix of a real record must not match.